During a drag, an image made by a transformation can move off the point it landed on when the step was made, and then stand in its own slot. When that happens, a point placed on the image line or image circle is measured from a point the line or circle no longer passes through. The placed point drifts to the wrong spot or drops out. It should keep its share along the line, or its turn around the circle, from ends the line or circle actually has now. Figures saved before this behaviour must replay exactly as they do today.

Right now `DoPointOnSegment` reads its two ends, a and b, straight from the step's operands. It uses them as long as both points exist and the line exists. `DoPointOnCircle` works the same way with b, the point the circle's turn starts from. Those operands name the first and last points the line listed, or the circle's first point, at the moment the point was placed.

The trouble comes with images that part during a drag. An image of a transformation may fall on a point that was already there. Under the new behaviour, when a drag pulls the two apart, the image stands in the slot its step kept for it. The image line then runs through that image rather than through the old point. The old point still exists, so the existence checks pass, but it is no longer on the line. The share is then measured between the wrong ends.

My fix is to resolve the ends against what the line lists now. If a is not in the line's point list, I take the first listed point. If b is not listed, I take the last, with the count capped at `kLinePointCapacity`. For a circle, if b is not among its listed points, I use the first one, with the count clamped to the range 0 to `kCirclePointCapacity`. I considered rewriting the step's operands when the image parts. That would change what gets saved, and it would need undoing once the drag brings the image back. Resolving the ends at replay time costs nothing when nothing has parted, because the recorded ends are still listed and are kept as they are.

All of this is gated on `kRevisionPartedImagesStandInTheirSlots`, so older steps keep their exact behaviour. The substitution runs only after I have checked that the line or circle index is in range and exists, so no table is read out of bounds. The usual existence check still runs afterwards and catches anything left invalid. A line listing fewer than two points is left alone. In `DoPointOnCircle` the substitution comes after the branch for a point on an inverted segment, so that path is unchanged. a and b stop being const in `DoPointOnSegment`, and b in `DoPointOnCircle`. Elsewhere, the image-recording code has to keep the slot's label and remember which point each image fell on. I still need to check that this storage is in place for the steps that use the new revision.

The test should build the attached-copy figure in the plane, the disk and the half-plane. The copy's image of C should fall on C′ only by rounding. Dragging A should then part them, and the copy of the circle about A through C should be drawn through the image in its own slot, under its kept name. The result must match in the window that saved the figure, in one that opens the file, and after Undo and Redo. When A is back where it started, the slot should be empty again and the figure should be the one that was made.